Calls made on a NetStream while it is still opening are lost. A seek issued between play() and the start is ignored outright, and a pause() in that window is undone, because the stream unpauses itself when it actually starts. Scripts that call play(), then pause() and seek() to cue up a position expect the stream to come up paused at that point, as a Flash-style NetStream would. Both requests should be kept while opening and take effect once playback starts. A close() or a new play() should discard them.

Today seek() returns unless m_phase is Phase::Started, so a request during Phase::Opening is silently dropped. pause() and resume() only set mpv's "pause" property when m_mpv exists, and startPending() always sets "pause" to "no". Any pause asked for before the start is therefore overridden. The fix is to remember intent rather than act on mpv directly. I add m_paused, which pause() and resume() set, and startPending() passes it to mpv instead of the hard "no". I also add m_pendingSeek, which is -1 when no seek is waiting. An opening seek is clamped to at least 0 and stored there, and onFileLoaded() replays it through seek() once the phase is Started. Going through seek() reuses the existing "seekable" check and its "NetStream.Seek.InvalidTime" report instead of duplicating them.

Ordering matters in onFileLoaded(). The replay comes after status("NetStream.Play.Start"), and that status probably reaches script handlers. A handler could call close() or play() re-entrantly, so I recheck m_phase == Phase::Started before replaying. The std::exchange clears the pending value when the seek is replayed. close() clears m_pendingSeek. play() resets both m_paused and m_pendingSeek, so nothing carries from one stream into the next. A non-finite seek is still ignored in every phase, and with no stream open the seek is still dropped. The header comment on seek() needs updating to describe the new behaviour.

Tests should check several cases. A play → pause → seek sequence during opening should start paused at the requested time. A negative seek while opening should land at 0. Several seeks while opening should keep only the last. close() during opening should leave no seek behind. A fresh play() after a pause should start unpaused. A seek made during opening on a stream that cannot seek should still report "NetStream.Seek.InvalidTime" after the start.